The brace-initialized ItemIndex list in the test helper that enumerates every band selection crams four indices and a modulo expression onto one line and then wraps awkwardly. Format it to match the project's formatter style so automated format checks pass. Behavior must not change.

AllSelections builds every BandSelection by nested loops over the band item counts. The first line of the ItemIndex initializer holds b1, b2, b3, b4 and the tolerance expression, and the coefficient expression spills onto a second line. That is inconsistent formatting, probably what the configured formatter now rejects. The fix is to put one element per line, aligned under the opening brace, so the six entries read clearly as one per band. The elements and their order stay exactly as they are. Tolerance comes from (b1 + b4) modulo ToleranceItemCount, and the coefficient from (b2 + b3) modulo CoefficientItemCount. So the generated selections do not change.

The calculator's Band6 append chain in Calculate is being reflowed too, onto fewer lines, so this looks like a formatter pass across the tree rather than a hand edit. Nothing new needs testing. The existing tests built on AllSelections should give identical results before and after, and a clean format check is the thing to confirm.